Users with stable adapter names such as /dev/serial/by-id/... cannot use them as the port: those names run past the 49 characters the libraries accept for a port. A long name that links to a real device should be followed and just work. A path that is still too long should fail early with a clear usage error, not reach the library. The same applies to --loader and binary file paths that are too long.

The port, loader and file names go into fixed-size character fields in the library structures. A port name of 49 characters fits. A typical by-id name is longer, so it cannot be passed as is and probably ends up truncated or rejected somewhere deep in the library. Those names are almost always symlinks to a short /dev node. So when the given port is too long, I resolve the link and use the device it points to. Only if the result still does not fit do I reject it with a usage error (exit 2) saying the port takes at most 49 characters. That also decides a tricky case: a long by-id path that does not exist cannot be resolved. It gets the length error with exit 2 rather than the "There is no serial port" message with exit 3. Loader and binary paths cannot be swapped for something shorter the same way, so for those I compare against sizeof of the target field and report the limit.

For the test, I create a symlink named like an FTDI by-id entry in the fixture's temp directory, pointing at the simulator's slave path. I assert that the link itself is at least 50 characters, so the test really exercises the overflow. Then I run info with --json and expect exit 0 and a part_id in the output. The test needs unistd.h for symlink.